Opening a large CSV log gives the user no sign of how far the read has got, and there is no way to stop it partway. The CSV read should report how much has been read and how many lines so far, and it should honour a cancel request.

Right now readCsvLog converts a UTF-8 file if needed and runs CsvReader::read over the text line by line. ReadCSV reads the whole file and hands it to readCsvLog. The only std::exception that escapes is std::bad_alloc, which is rethrown, while other std::exception end in reader.fail(). Nothing reports progress, and nothing can stop the loop. The graph and XML readers are getting the same kind of Progress parameter, so I am matching them. Progress defaults to noProgress(), so existing callers and tests keep compiling and behave as before.

In CsvReader, I plan to call throwIfCancelled every 4096 lines, so the check stays cheap. At the same points I report the byte offset against text.size() and the line count. A cancel raises Cancelled, and readCsvLog must rethrow it before the generic std::exception catch. Otherwise a cancel would be mistaken for a bad file and call fail(). Probably Cancelled derives from std::exception, which is why the order of the catches matters. Note that when the file is UTF-8, the offsets refer to the converted text. The CsvReader built in ReadCSV's unreadable-file branch keeps its default. Tests should check that a cancel propagates as Cancelled and does not trigger fail(), and that report and lines are called on a large input.